The material-catalogue step (filling the grid for a chosen group, showing the selected cell's material, and transferring the chosen row into the Walter inputs) only accepts the full main window type. That ties this module, and anything that reuses it, to the whole shell with all its panels and calculation dispatch. It cannot be built or exercised on its own, or against a lighter form. The material handlers should work against the general form facilities they actually use, with their behaviour unchanged, so the module stays independent of the main window.

Today every function in this file takes a FormMain reference and includes app/Main.h: createMaterials, installMaterials, the five RadioButtonNClick handlers, StringGridTabSelectCell, BitBtnStMaterialOutClick and the internal fillGroup. Yet what they call is narrow. They use form.store() to reach the FieldStore, where they check radio buttons, set text, read cells and the grid's currentRow, and toggle visibility. installMaterials also uses form.onChange to wire the radio buttons. None of that is specific to the main window. The main window is being rebuilt as a FormMain in the shell that derives from a base Form, built on a Toolkit, and the shared facilities live on that base. So the right parameter type here is Form.

I change the parameter type throughout to Form& and swap the include to app/Form.h. I do not bring in the shell header or keep a FormMain overload. Either would keep the dependency I am trying to cut. FormMain's installMethods and create pass *this, which binds to Form& through the base, so those callers need no change. The lambdas in installMaterials capture form by reference, as before. That is fine as long as the form outlives its handlers, which was already assumed. The header's forward declaration and prototypes must switch to Form in step. The aluminium and Walter helpers get the same treatment so that the whole set is consistent. Anything else that still names FormMain in these signatures needs a look.

This is a pure retyping, so behaviour should not move. One point to confirm is that store(), onChange and whatever else the hidden middle of the file uses (the grid filling and the transfer into the Walter fields) are available on Form itself, not only on FormMain. A test should construct a plain form on a toolkit, run createMaterials, and check a few things. The heading row and group four should appear, with its name in StaticTextStMaterial. Checking a radio button should refill the grid, while an unchecked one changes nothing. Selecting a cell should set StaticTextMaterial, and the transfer button should hide PanelStMaterial.